The worker pool takes its shared mutex twice for every item of a job: once to hand out the item and once to record that it is finished. Drawing jobs often have many small items, so the threads spend much of their time contending for that lock instead of working, and adding threads helps little. Items should be handed out with no per-item locking, so that a thread takes the lock only around joining and leaving a job. The existing guarantees must hold: every item runs exactly once, the first failure is kept, and the caller returns only when no thread still touches the job.

At the moment each item passes through `Work`. It runs with the lock held, increments `job.next`, and erases the job from `jobs_` once the last item is handed out. It then unlocks, runs the item, relocks, stores any failure and increments `job.done`. `finished` is notified when `done` reaches `count`. The caller does the same loop on its own job, then waits for `done == job.count` and removes the job from the queue. This is correct, but the mutex, which every thread in the pool shares, is taken twice per item, and for cheap items that cost dominates.

The per-item work itself needs no lock. Only two things need it: giving out unique indices and knowing when the caller may return. An atomic `next` with `fetch_add` handles the first. Relaxed ordering is enough there because only uniqueness matters. For the second, I could keep an atomic `done` counter, but then the thread that finishes the last item has to touch `finished` after the caller might already have returned and destroyed the job. So I'll stop counting items and count threads instead. `workers` starts at 1 for the caller. A pool thread increments it under the lock when it joins and decrements it under the lock when it leaves. Each thread runs items unlocked until the counter runs past `count`. The caller returns once `workers` reaches 0. Because every leave happens under the lock, the caller also sees all item results through that lock.

The new code is split into three functions. `WorkOn` runs items and returns the first exception it caught. `Join` is what `Serve` calls instead of `Work`. `Forget` removes the job from `jobs_`. Every leaving thread calls `Forget`, since none of them knows whether it was the last, and `Forget` is idempotent because it searches first. The caller no longer takes the lock before working. It runs `WorkOn` unlocked, then relocks, forgets the job, records its failure and decrements `workers`. It sleeps only if other threads are still in the job, and it sets `callerWaits` so that the last worker notifies only when someone is actually waiting. That notify happens under the lock, so it cannot race with the caller's wait. The comment on `jobs_` now says it holds jobs that take further threads, not jobs with items left.

Several edge cases need care. A pool thread may reach a job whose items are all handed out but which is still queued, because nobody has forgotten it yet. `Join` checks `next >= count` before incrementing `workers`, forgets the job and returns without joining. A thread that joins just before exhaustion gets nothing from `fetch_add`, leaves at once and still decrements correctly. `next` overshoots `count` by up to the number of threads that looked. That is harmless, since it only grows by a bounded amount. A job with `count` of 0 works the same way: the caller's loop ends immediately. On failures, each thread keeps its own first exception, and under the lock that exception is stored only if the job has none yet. The job keeps the first failure recorded rather than strictly the first thrown, which matches the old behaviour closely enough.

Whatever rethrows `job.failure` after the wait probably needs no change, but I still need to check it. I also need to check that `queued_` and the sleeper wake-up still fit, since the job now leaves the queue at a different point.

Tests should cover several things. A job with many trivial items must run each index exactly once, with several threads involved. A throwing item must surface its failure to the caller while the other items still run. The caller must not return while a worker is still inside `WorkOn`; a stress run under a thread sanitizer, with jobs allocated on the caller's stack, would catch any touch after return. Zero-item and single-item jobs need cases too, as does a job that gets exhausted while a worker is about to join it.